When a service record line is deleted from the service record list, the procedure name is hard-coded in the form, and so is the order of its arguments (employee number, start date, annual rate). The save path and other forms follow a shared table declaration, but this one does not. The delete call should take its procedure and argument order from that declaration, so the two cannot drift apart when the procedure changes.

Right now frmServiceRecord::DeleteLine builds a Db::Call to sp_DeleteEmployeeServiceRecord by hand. It passes the text of column 0 of the selected row, column 1 of that row as a date, and amountAt(4) as money, in that fixed order. The save form is moving to Server::serviceRecordTable(), where the table's declaration owns the procedure name and argument list and the caller only supplies a value per column. If delete stays hand-written, a reordering or rename in the declaration silently breaks it. So I'll hold the declaration in a function-local static. I'll build the call with lines.call over lines.remove.name and lines.remove.arguments, mapping by column name: AnnualRate becomes money from amountAt(4), DateStart becomes a date from column 1, and anything else falls back to text from column 0.

That fallback assumes the remove arguments are exactly employee, start date and rate. If the declaration ever adds a column, the fallback would quietly send the employee number for it. I'll accept that for now and note it. Worth confirming the remove entry lists those three columns in the old order. A test could compare the generated text against the old hand-built string for a known row.